The plain-words reasons for SQLite failures are written twice: once for file errors and once for the alert when a save fails. The two copies have already drifted apart in wording and in which codes they cover. There should be one wording that both use. Separately, the folder handle held for over-long database paths is a bare integer that is closed by hand, and every exit path has to remember to close it.

Today `describeError` has its own switch for BUSY, FULL, READONLY, CORRUPT and the rest, and `SaveFailureReason` has a second switch with capitalised sentences and a different set of codes. For example, it covers PERM but not NOMEM and says "the document" where the other says "the file". I want one function in this header that turns a code into a clause about a named thing, such as "the disk is full" or "the document is damaged", and returns an empty string when the code gives the user nothing to act on. `describeError` calls it with "the file". It keeps its special cases: IOERR and CANTOPEN prefer the errno text, NOMEM maps to the damaged wording, PERM keeps SQLite's own message, and BUSY says "it", because the cause follows the file's name and a colon. `SaveFailureReason` capitalises the clause, adds the "try again" tail for busy codes, and wraps the result as " … .". A test should pin the exact save-alert sentences and the `describeError` strings so they stay as they are now.

For the handle, I make `folderHandle` an owning descriptor in both `ShortPath` and `SQLConnection`. The early return in `ShortPathFor` then closes the folder on its own, and `SQLDatabase::open` moves the handle into the connection. Because it is a member, it is destroyed after the destructor body has run `sqlite3_close_v2`, so SQLite is finished with the path first. A test should check that no descriptor is left open, both on failed opens and when the shorter path is still too long.